The scripted test harness has no way to drive game controllers or to observe audio. Its input section stops at keyboard scripting, and its audio section is only a placeholder. Tests therefore cannot plug or pull a controller with given stick and button values, and cannot check what sound would have been produced. They also cannot make the audio device, its formats or its buffers fail to exercise error paths. I want the scripted backend to offer these test controls so controller and sound code can be covered without real hardware.

Today the scripted header declares keyboard scripting helpers such as ScriptedKeyCodeOfName. Under the input section it only has a note that controllers will be added, and the audio section is just a placeholder comment. The platform header is gaining controller services: PlatformOpenPads, PlatformUpdatePads, PlatformGetPadState and PlatformScaleAxis, with up to PLATFORM_PAD_MAX (8) pads and axes scaled to -1000..1000. It is also gaining a mixed audio device that plays 44100 Hz stereo 16-bit, with a WaveFormat record and a PlatformAudioCaps struct. The scripted backend has to implement all of that and give tests a way to steer it.

For pads I take raw axis values in -32768..32767 and let the backend run them through PlatformScaleAxis. That way the scripted path tests the same scaling and dead zone a real controller gets. Buttons come as a bitmask where bit i means button i + 1. A plug or unplug only takes effect at the next PlatformUpdatePads, so tests can check that the "list changed" return and the gap-closing renumbering happen there and not immediately. Slots run 0..7, matching the maximum; out-of-range slots probably should be ignored.

For audio the virtual device never mixes on its own. ScriptedMixAudio pulls frames on demand and returns -1 while no device is open, so tests can compare output deterministically. To reach failure branches, tests can set the open result, the capabilities, whether the primary format is refused, and how many buffer calls (create, duplicate, lock, unlock) fail. They can also set the device-list outcome and query buffer and playing counts. Tests should pin down the axis scaling at the boundaries, the button mapping, each failure kind running out after its count, and the primary format being reported only when one was accepted.